When a dialog writes a table row, columns can only be left out of the write, one rule at a time. A later rule cannot put back a column an earlier one left out. A column also cannot be made to travel with the write under a different access code. Dialogs need both, and every column must still come back exactly as it was after the write.

KvColumnExclusion currently has two ways to mark rows. Exclude saves a row's access code in m_saved (if it is not already marked) and ORs in KvAccess::invalid. ExcludeUnless does the same for every row that fails a predicate. Restore, or the destructor, puts the saved codes back. Nothing undoes a single exclusion, and nothing sets an arbitrary access code. So a rule that wants a column kept, or forced to readwrite so the write always carries it, has no way to say so.

I'll add Keep(row), which finds the row's saved entry, restores the access code and drops the entry so the later restore doesn't touch it. If the row was never saved, Keep does nothing. Force(row, access) saves the original code only if it is not saved yet, which keeps the earliest value even after an Exclude, and then overwrites the access. I use std::any_of for that check, so I need <algorithm>. The header needs declarations with comments. The test should exclude two rows, keep one, force another, check the states in between, and check that all rows come back as they were.